When a reply ends in one very long paragraph (hundreds of thousands of characters with no line break), setting the text or changing the view's width freezes the interface. The whole last paragraph is broken into rows in one go before anything is drawn. The text should appear at once, with the rows on screen already correct. The rest of the paragraph should be broken into rows in the background, a little each turn. Scrolling to the end while this is still going on must still paint. When it finishes, every row must fit the width and the text must be complete, with nothing lost or repeated.

Today `relayout` already spreads the folding of most lines over turns. `foldSome` works for a time budget and stops, every line it has not reached counts as one row, and `m_fold` schedules the next turn. The last line is the exception: `relayout` calls `wrapFrom` on the whole of `lineText(last)` into `m_lastStarts` before anything else happens. A reply made of one huge paragraph is exactly that last line, so the whole cost lands in one blocking call. The budgets do not help, because the expensive work happens outside them.

I want the last line folded in parts as well. Greedy wrapping makes this workable: a row start depends only on the text before it. If I fold a prefix of the line, every row start it finds is final except possibly the last one, which may have been cut off by the prefix. So `foldLast(until)` wraps `text.first(until)` from `m_lastStarts.back()` and records how far it got in a new `m_lastFolded`, where -1 means fully folded. The next call starts again from the last found start, so the cut row is simply redone. Once `until` reaches the end of the text, a final `wrapFrom` finishes the line and resets the marker.

In `relayout`, I fold in parts only when the last line is longer than a threshold (256K characters) and the view is not following the end. If the view is following the end, the end is what is on screen, so the whole line is folded at once as before. Otherwise I first fold far enough to cover the top offset plus one more chunk, so the visible rows are final immediately. `foldSome` then adds a chunk per loop while its budget lasts, but only once every earlier line is done (`i == last`). It also keeps the timer running while `m_lastFolded >= 0`. I also want the first turn shorter, so I lower `firstFoldNs` to 2 ms, which should make the first paint come sooner.

Until it is folded, the unfolded rest of the last line counts as a single row, and painting that row would hand QTextLayout a string of possibly megabytes. So I factor the row-slicing code out of `layoutRow` and `paintedRow` into `rowView`. When the last row is still that unfolded rest, `rowView` caps its length at 4096 characters. Scrolling to the bottom mid-fold then paints something cheap, and the cache comparison in `paintedRow` still works on the same view.

Other code assumes `m_lastStarts` covers the whole last line. `newLine` reads its size to decide whether to keep the wraps, and `rewrapLast` searches it with `upper_bound` and truncates it. Both now call `finishLastFold` first. That is simpler than teaching them about a partial fold, and appending output usually happens while following the end, where no partial fold exists. `clearLines` must reset `m_lastFolded` along with `m_lastStarts`. The header needs the new members, and a public `isFolding()` based on `m_fold.isActive()` so a test can wait for the work to finish.

The test should set a paragraph several times the threshold, both on its own and after a short line, so the last line is not always line 0. It should check that `shownText` is complete at once and record the first dozen rows. It should scroll to the maximum and repaint mid-fold, then wait for `isFolding()` to go false. After that it should check that the recorded rows did not change, that every row fits the width, and that each row is full (the next row's first word would not have fitted). Finally, joining all the rows must give exactly the paragraph, which catches rows lost or doubled at the chunk seams.